Searching mail bodies treats HTML-like markup as searchable text and strips every body even when that is unnecessary. Text inside angle-bracket groups should not be found, and a group should count as one blank. Searching many plain bodies also needs to stay fast.

Today the class only offers MatchesText over a field's raw text. The body needs different treatment. Every outermost angle-bracket group should read as a single blank, so "quix<b>otic" no longer matches "quixotic", a title attribute is not a hit, and "a<br>b" does match "a b". A "<" with no closing bracket stays ordinary text. I am adding MatchesBody, defined as MatchesText(StripAngleGroups(body)). Stripping every body costs work, though.

For a plain text that has no blank I can skip that work. Stripping only removes groups and leaves a blank in their place, so it never joins two pieces without a blank between them. Such a text therefore occurs in the stripped body only where it already occurs in the raw body. I can check the raw body first and strip only when the text is found there. I compute this once, in plainWithoutBlank_. Patterns, and plain texts that contain a blank, are always stripped first. The tests should cover the listed cases, including patterns, and should also check with random bodies built from a, b, <, >, blank and Ä that the shortcut agrees with stripping first.